The print selection screen and the output screen are now to be registered with the program and driven by a new Qt test, but the shared description of the selection screens does not compile once Qt headers are in the same translation unit. Qt treats "slots" as a keyword, and the selection screen's slot-count field is named exactly that. The screen table, the selection model and the new Qt forms must build together without changing how Qt keywords are handled across the project, and every selection screen must keep the same number of slots.

SelectionScreen describes each selection screen: a name, a slot count defaulting to 4, optional presets and several behaviour flags. The selection_screens namespace fills it in with designated initializers, for example 4 slots for PlotSelect1, 2 for PlotSelect2 and 1 for the Fourier screen. SelectionModel reads the field throughout: its slotCount() accessor, the range check in slot(N), the loops in Reload_Lists, Activate, Setup_Method_Clicked, Preset_Picked and Check_Selections, and the last-slot test in Ok_Clicked.

The problem is the field's name. Qt's object headers define "slots" as a macro so that "private slots:" works, and in an ordinary build it probably expands to nothing. The field declaration and every ".slots =" initializer are then mangled, and the file no longer compiles. Until now this header was probably never compiled next to Qt headers. That changes once frm_PrintSelect and frm_PrintData are registered in RegisterScreens and a Q_OBJECT test includes them, because that test uses "private slots:" itself.

I could define QT_NO_KEYWORDS for the whole project, but then every "slots:" in forms and tests would have to become Q_SLOTS, which is a much larger change. Undefining the macro locally or relying on include order is fragile and breaks silently. Renaming the field is contained, so I'll call it slotCount. That matches the accessor SelectionModel already exposes, and a member and a method of that name in different classes do not clash. The model's own array slots_ has a different token and is not touched by the macro, so it can stay. I'll add a short comment on the field so nobody renames it back.

Everything that names the field has to change with it: the six inline constexpr screens, the accessor, and each use in the model's source. Designated initializers must follow declaration order, and the rename keeps the field where it is, so the order still holds. The values stay the same. The compile itself is the first check. Beyond that, a test should drive the print road through the real widgets, picking a preset and pressing Next. That confirms PrintSelect still has four slots and that Next is enabled once all columns are confirmed.